Error messages and other text in this file are built through the project's own `fmt` helper from "base/text_format.hpp". Other files are moving off that helper onto the {fmt} library. This file should build its GIF decode error text with {fmt} directly, and the messages should read exactly as they do now.

Right now `corrupt(std::string_view why)` builds "GIF image could not be decoded: {}" through the unqualified `fmt(...)` helper from "base/text_format.hpp". The same move is happening across the codebase: the JPEG decoder, the JSON text errors, permissions and env file handling all swap that include for <fmt/format.h> and call `fmt::format`. I'm doing the same here, so the GIF decoder stops depending on the wrapper header. That header is probably on its way out once every caller has moved.

The format string and argument stay the same, so the message text shouldn't change. I'm not keeping a thin `fmt` wrapper, because a free function named `fmt` would clash with the `fmt` namespace once <fmt/format.h> is included. The `corrupt(int code)` overload uses `GifErrorString`; I still need to check whether it forwards to the string overload or calls the old helper itself. The build must link {fmt} for this target. A test that feeds truncated GIF bytes and checks that the error starts with "GIF image could not be decoded: " would pin the wording down.